The helper that makes a run's hidden temporary name takes a directory and glues it onto the front. Callers are moving to work inside an already opened folder and name files by their leaf alone, so the directory argument is unused or wrong there. The helper should take only the unique number and return just the leaf name. Its check digits must stay the same so the sweep still recognises leftovers.

Today `RandomHiddenName(directory, unique)` returns `directory + NameOf(WithCheck(...Hash64(unique)))`. `IsHiddenName` already works on the leaf alone, and the test that plants a hidden file passes an empty directory. The temporary image code now opens a folder once and creates, moves and removes through it by leaf (`Create` takes a `Folder`, `MoveTo` takes a folder and a leaf). A path-prefixed name no longer fits that. Rather than keep the directory parameter and have every caller pass "", I drop it and make the function return only the leaf. The name loses "Random" because the result is fully determined by `unique`. I also rename the private `NameOf` to `NameWithDigits`, since the public function now produces a name too and the inner one only spells the 16 hex digits with the prefix and ".tmp".

`IsHiddenName` keeps the same logic: the length check against the name of 0, then reading the first 8 digits and comparing against the name with its check. Only the helper's new name changes inside it. The header comments need rewording to speak of leaves. Every caller must be updated, including the user test that plants `HiddenName(7)`, and the rest probably still needs a look. A test should pin down that the result contains no directory part, has the fixed length, and is accepted by `IsHiddenName`.